The Horizontal dialog and the floating timebase panels each work out for themselves which time-base setting a section acts on. Section 0 is the main time base and 1 the delayed one, but under the alternate trigger they become CH1's and CH2's own scale and offset. That rule is hand-written here, with its own commands and undo flags, and again in the panel code. The copies can drift apart, and the timebase rows can't use the shared value-row machinery the other controls use. The rule should live in one place, and the dialog and panels should read and post through it.

Today `ScaleOf` and `OffsetOf` take a section number and pick the field themselves. Under `Alternation(view)` they index `dAltTimeScale`/`dAltTimeOffset`. Otherwise they choose between `dTimeScale` and `dDelayedScale`. `ScaleCommand` and `OffsetCommand` repeat the same three-way split to build a `Post`: `kAltScale` with the section as value, `kMainScale`, or `kDelayedScale`. Each carries a flag that is false only for the delayed section outside alternation. The text helpers call back into these. The row builders are templates on `int S` so each lambda can name the section without capturing it. The panel side keeps its own `AlternateTimeBase` check on `nTrigMode`, so the mapping is written out in at least two places.

I'd move the mapping into the settings layer as `oxcmd::setting::timebase::SectionOf(setup, index)`. It returns a `Section` that names the scale and offset settings and the index to post with. Here a small `SectionIn(view)` calls it with `view.index`. `ScaleOf` and `OffsetOf` then become one-line `Target` builders through `oxbow::ui::TargetOf`. The separate command functions go away because the target already says what to post. I prefer this to keeping a trimmed `ScaleCommand` beside a `Target`: that would keep two answers to the same question. The panel can ask `SectionOf(s, 0)` in the same way.

As a result, `ScaleText`/`OffsetText` take the seconds value the row machinery already read, and not a section. `FieldColour` reads `view.index`. The header's `ScaleField`/`ScaleStep` stop being templates on the section and take a `Cell`, a section and an optional box, and fill `.target = {{}, section}` with `.targetIn = ScaleOf`. The header comment should point at `SectionOf` rather than restate sub-commands. Every caller of the old templated builders needs updating, and so do the panel drag paths that used the old post helpers.

I still need to check where the undo-slot behaviour now lives. Today the main section and every alternation post fill the undo slot first, but the delayed section outside alternation does not. That has to survive, probably through the settings the `Section` names. A test should pin the mapping for all four cases: main, delayed, and CH1 and CH2 under the alternate trigger. For each it should check the value read, the setting and index posted, whether undo is filled, and that the colour follows `view.index` only in alternation.